The user interface today is a single process-wide setting. Prompts, cursors and message pumping all go to whatever was installed last. Two components in one process therefore cannot use different interfaces, and tests must swap global state. Each component should be given the user interface its caller wants, and the platform's own interface should be used only when none is given.

At present `Ui()` returns `current_ui` when something is installed and `default_ui` otherwise. `SetUi` swaps that pointer for the whole process. `BusyCursor` always goes through `Ui()`, and a second, nearly identical cursor guard lives privately in the multi-disk code. The command tool installs its console questions through a scoped `UiInstalled`, and the tests do the same with `ScopedUi` and the `ScriptedUi` constructor. Because of that global, one component's prompts can land on another's interface.

I am dropping `SetUi` and the `current_ui` pointer, so `Ui()` becomes only the platform default. `TUnZip` gets its own `ui_`, starting at `platform::Ui()`, with a setter that the caller uses. I am merging the two cursor guards into one class that takes the interface and the cursor explicitly. This replaces a busy-only variant, and it means the multi-disk prompt's arrow cursor and the directory load's busy cursor both go to the component's interface. `FindFirstLocalHeader` takes a nullable interface pointer instead of a bool, so it pumps messages only when one is passed. Every caller of `platform::Ui()` in the engine and tool, other than the starting value of `ui_`, has to switch to the component's `Ui()`. Tests should check that a scripted interface set on one component receives its prompts without any global being installed.